When a user presses Ctrl+C or the tool gets SIGTERM while a firmware build is downloading, the run should end right away with the usual signal exit status, 128 plus the signal number. The device's store folder should be left exactly as it was. The previously stored build and its .settings record must be unchanged, and no partial or temporary file may remain. Otherwise an interrupted update can corrupt the local store.

The CLI test suite covers stalled servers and failed fingerprints. Nothing checks what happens when the process is signalled mid-download, so a half-written temporary bird file or a rewritten .settings record could go unnoticed. To test this I need to deliver a signal at a precise moment. The process helper only gives output back after the program exits, so I am adding an onOutput callback to ProcessOptions. RunProcess calls it with the accumulated stdout and stderr and the pid each time more output arrives. That lets the test send a kill as soon as "Build 1300 is valid" appears. A sleep-based delay would be flaky.

The test first stores build 1200, which gives a real prior state. It snapshots the device folder listing and the .settings contents. Then it sets the server's "bird" fault to Stall, so the download hangs and the signal is guaranteed to land during the transfer. It runs once with SIGINT and once with SIGTERM. Each time it expects status 128 plus the signal, an identical directory listing, and an identical .settings file. The callback keeps a sent flag so it signals only once. The CLI's own signal handling probably needs work so it cleans up the temporary file and exits promptly on either signal. That still needs a look.